Several test sources and their shared helpers no longer match what the project's code formatter produces. Some calls run past the column limit, trailing comments are padded by hand to columns the formatter would not choose, and long braced byte lists and nested box-building expressions are wrapped by hand. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. I want these files brought into line with the formatter output. No test, helper or expected value should change in meaning, so the tests keep asserting exactly what they assert now.

The writer tests build MP4 files through a writer object and compare the bytes against boxes built by hand. As written, several statements in them exceed the column limit. These include the `EXPECT_TRUE(w.SetCodecConfig(...))` call inside the fixture helper and the `ppsBeyond` initialiser. Others are wrapped in places the formatter would not pick: the `longAsc` call breaks its argument list, and the `WriteSample` loop body breaks before `s.key`. The two trailing comments in `CodecRecordEdges` are pushed out with extra spaces, and the `ftyp` byte list in `EmptyFileIs152Bytes` is broken at an arbitrary point. Nothing here is wrong at run time. The code was simply laid out by hand rather than by the formatter.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. Editing by hand would risk drifting again. Loosening the formatter configuration to fit the current layout would push the inconsistency onto every other file. I also considered putting formatter-off guards around byte tables like the `ftyp` list so they keep their hand wrapping. But the formatter's column-aligned layout of that list is still easy to read: the four zero bytes of the minor version sit in aligned columns, and the brand letters follow. Guards would also just be one more thing to maintain. So I take the formatter's choices everywhere, including the aligned trailing comments, which drop to a single space after the longest statement.

The main thing to be careful about is that only whitespace and line breaks change. Every token must stay in the same order. The `ftyp` list still holds the same twenty bytes, so the 28-byte prefix comparison holds. The `ppsBeyond`, `spsBeyond` and `longAsc` buffers are built from the same pieces. The assertions keep their `EXPECT_` or `ASSERT_` kind, which matters in the loop over `video.samples`, where an `ASSERT_TRUE` stops the test early. Comments stay attached to the statements they describe, in particular the "no avcC" and "no esds" notes on the 16- and 20-byte records.

The same pass has to cover the files that share this code. The helper that writes a whole movie, `WriteMovie`, has its two `SetCodecConfig` conditions and its `WriteSample` call wrapped. The reader tests' box-structure checks get their trailing comments realigned. The box-building helpers get several changes: the `Esds` initialiser, the deeply nested `Trak::Build` expression, the `out.write` call in `WriteFile`, and the `containers` table in `WalkBoxes` are all reflowed. For `Trak::Build` I need to check that the parentheses and braces still close the same `Box` and `Cat` calls, since the nesting is easy to misread once it is rewrapped.

Because the change only touches layout, the behaviour of the tests themselves should not move. The existing writer and reader tests are the check: they should build and pass with the same results as before. If I want to guard against this happening again, the useful thing is a formatter dry run that treats any difference as an error across these files. That would catch a hand-wrapped line at review time instead of in a later unrelated edit.

I also need to keep the formatter version and configuration the same as the rest of the tree uses. Otherwise this pass could itself introduce layout that a different setup would reflow again. That probably needs a quick look at how the project invokes the formatter before I run it.